The shared build-file form machinery (the window base, its Shape and print options, the listing and filter types, the helpers) sits in the `reference` namespace, so product, classification and other modules borrow it from one particular module. It should live in its own home, usable by every module.

Right now frmBuildProduct takes its ProductShape from reference::BuildFileWindow::Shape and PrintButton. Its listing override returns reference::Listing and takes a reference::ListFilter. The items classification form does the same, and it includes "reference/form_helpers.h". So the reference module owns what is really common form infrastructure. The helpers and window are moving to app/forms under a `forms` namespace. Every user therefore has to rename its qualifications. I am keeping the names of the types themselves and only changing the namespace, not adding aliases in reference that would keep the coupling alive.

In this file that means ProductShape and the listing signature switch to forms::. The caption, twips offsets, print visibility and description length all stay the same. Files inside namespace reference, like division and terms, lose their implicit lookup. They need explicit forms:: on newCheck, listingOf, plainNumber, checkedNumber and the base-class calls. Include paths that point to reference headers also have to move. The listing override must still match the base signature exactly, or it silently stops overriding. A build of all forms, plus an existing listing test, should confirm nothing changed in behaviour.